The yes/no terminal prompt used before writing to the radio is a private helper inside the write command. Other commands, such as a channel-list import that should confirm before storing, cannot reuse it without copying it. The same prompt should be available to every command through the shared command-line context, with unchanged behaviour.

Right now WriteCommand carries its own askOnTerminal in an anonymous namespace. It writes the question and " [y/N] " to the stream passed in and flushes. It turns off SignalWatcher deferring so Ctrl+C ends the program while waiting, reads a line from stdin, and turns deferring back on. It counts "y" or "yes", trimmed and lowercased, as yes. Another command that needs the same confirmation would have to duplicate this, including the deferring toggle, which is easy to get wrong. CliContext already owns the output stream and the signal handling through interrupt(), so the helper fits there as a member that uses m_out.

I'll move the body over unchanged into CliContext, declare it in the header with the note about Ctrl+C, and drop the SignalWatcher and cstdio includes from the write command. The confirm lambda then calls context.askOnTerminal, and `!ask ||` still skips the question when asking is off. The CliContext source probably needs the SignalWatcher include, which I should check. A test should pin down that only "y" and "yes", in any case and with surrounding spaces, confirm, that an empty line means no, and that deferring comes back on afterwards.